When a pass ends, its description says nothing about the FIN we send to a TCP tunnel side after that side's orderly end, or about when that FIN was acknowledged. Both times should appear in the end-of-pass description. They size the close grace and explain a failure such as an unacknowledged end.

describePassEnd builds a one-line account of the pass's end. It gives the time, both sides through side(), then the bytes held for the local side, the late bytes, both sockets' queues and whether the tunnel channel had more. The PassRecord now carries ownFinSentMs and ownFinAcknowledgedMs in place of gatewayCloseGraceMs. The grace after the gateway's end now follows the round trip between those two times, and a FIN left unacknowledged can fail the pass. A description that leaves them out cannot explain that grace or that failure.

I'll put both times right after the two sides and format them with at(), the same helper used for the other times, so they read as ms from the pass's start. A value of 0 means not yet, so I need to check how at() renders 0 and make sure it does not read as a real time at the start. A test should check that the text carries the sent and acknowledged times, including the case where neither has happened.